When a server refuses a data connection because its TLS session was not resumed, the user only sees a bare 425/522 reply or a socket reset. That error does not say why the transfer failed. Transfers should report the real cause. When the server has simply run out of single-use TLS 1.3 tickets, the error should be marked retryable.

Right now the header for the transfer operation only forward-declares DataChannel. The FtpError catch in run() closes the channel, recovers and rethrows the server's error untouched. The data channel is about to record how its TLS resumption went, in DataChannel::Resumption. That lets me tell a resumption refusal apart from other failures. So I add explainRefusedResumption, taking the resumption state and the caught error. The header now needs the full DataChannel and FtpError definitions, because the signature names the nested enum and the error type.

I only rewrite the error when resumption was refused and the failure looks like a resumption refusal. That means a ReplyError with code 425 or 522 (vsftpd, proftpd), or a SocketError for the reset. Anything else I leave alone. RefusedUsed means the ticket was already consumed. In that case I drop the session so the next attempt gets fresh tickets, and I mark the error retryable. RefusedUnused keeps the original error's retryable flag. Tests should use a TLS 1.3-only scripted server with stateful tickets and check both cases: the message text and the retryable flag.